The SaveTradesType setting is a bare integer whose values, 0 for Full and 1 for Compact, are documented only in a comment. Those codes should have names, and the word table should stay in step with them so a new type cannot silently lack a word.

Today SaveTradesType in ScriptSettingsBlock is an int32_t with the comment "0 Full, 1 Compact". The parser maps the words in kSaveTradesTypeWords, "Full" and "Compact", to those numbers. Nothing ties the table's order or length to the meaning of each number. OrdersMode already has an OrdersModeValue enum. I am adding SaveTradesTypeValue with SAVE_TRADES_FULL = 0 and SAVE_TRADES_COMPACT = 1 in the same style, and pointing the field comment at it. The field stays int32_t, so the struct layout does not change.

Next to kSaveTradesTypeWords I am adding a static_assert: the array's element count must equal SAVE_TRADES_COMPACT + 1. A runtime check would only fire after a bad setting was already read, and a comment enforces nothing. The assert breaks the build if a type is added without a word, or a word without a type. It does depend on the last enumerator staying COMPACT, so a new enumerator must also update the assert.

Any place that compares SaveTradesType with literal 0 or 1 should probably switch to the names; that still needs a look. Because the check runs at compile time, a test only needs to confirm that "Full" and "Compact" still parse to 0 and 1.